The level's mouse handlers (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp) are moving from two separate float coordinates to a single CGVec2 point, and the mini-game tests that drive input through them need to follow. These include the cleaning test, vector cleaning, painting, Hanoi, and one more fixture with Drag/Press/Release helpers. Until they do, they no longer build against the level interface. The tests should keep producing exactly the same presses, drags and releases at the same positions, so every test still checks the same behaviour, only through the point-based calls.

The cleaning test feeds input to the level through raw coordinate pairs. Its stroke helper hovers and presses at the first point, then drags through the rest with the button flag set to 1. Release lets go at kOrigin, kOrigin. The dirty-rectangle test presses and releases at each case's point, and the sound-delay test moves over already-wiped pixels with the button flag set to 1. Each of these passes x and y as separate floats, offset by kOrigin, followed by the flag.

The level's mouse entry points are becoming point-based, so every call like this needs its pair folded into one CGVec2. I'm keeping the positions identical: kOrigin + p.x and kOrigin + p.y become the two components, and the trailing flag stays as it is. I'm not changing the helpers' own signatures or adding an overload that takes floats and forwards them. An overload would keep two spellings of the same input alive. Writing the vector at each call site makes the tests read the same way as the handlers they call.

This applies equally to the sibling mini-game tests: vector cleaning's Stroke and Release, the painting hover/press test, Hanoi's DragPoints and its direct press/move/release calls, and a fixture whose Drag, Press and Release take raw x, y. That last one also calls a Move helper. Move presumably already goes through the level in a way that needs checking, so I'll confirm it compiles against the new signature too. Any other caller of these handlers in the project probably needs the same treatment, and I'll search for them rather than assume these are all.

The edge to watch is argument order. Swapping x and y inside the vector would still compile and would quietly move strokes. I'll keep x first everywhere. The tests themselves don't change what they assert: one dirty mark and one upload per stroke, and bursts and sound paced by their delays. That makes them the check that the conversion kept every position and every button flag exactly as before.